Every C test program carries its own copy of the same failure counter and EXPECT macro, and they have drifted in formatting. I want one shared assertion helper that all of these tests use. Then a fix or an improvement to how failures are reported lands everywhere at once, and new tests don't copy-paste it again.

Today this test, like the other C test programs, defines a file-static `failures` counter and an EXPECT macro that prints file, line and the stringified condition to stderr and increments the counter. `main` then returns 0 if nothing failed and 1 otherwise. The copies differ only in backslash alignment, but the definition is still duplicated across many files. I'll move it into a small shared header and include it where the local definition was. The one place each test reads the counter, its final return, becomes a call to a helper that returns the exit status. I prefer that over having tests touch the counter directly, because the tests then don't depend on how the count is stored.

The header has to keep the exact semantics: the same stderr message, the do/while(0) wrapping so EXPECT works as a single statement, and exit codes of 0 and 1. Since each test is its own program, the counter can stay static inside the header. EXPECT uses fprintf, so the header should include stdio itself rather than rely on each includer already doing so. Every test program needs the same edit, and the build's include path needs a check. I'll run the existing suites, including one deliberately failing condition, to confirm that the message and a nonzero exit still appear.